When a number is given apart from -p or -i, the refusal message echoes that argument raw. A value holding escape sequences or newlines lands on the terminal unescaped and can garble it. The message should escape the number the same way other names in refusals are escaped.

Right now refusal_for_name spots the case where -p or -i is followed by an argument beginning with a digit, '-' or '+'. It then builds "the number goes in the same argument as its option: -p600, not -p 600" by pasting the argument in verbatim. The check only looks at the first character. Everything after it can be anything, including an ESC byte or a newline, and those get printed as-is. The other refusals already go through quote_name, so this branch is the one that slips through.

I don't want quotes in this message, because it shows what the user should type. So I'll run the argument through quote_name and drop the first and last characters of the result. That probably strips its surrounding quotes and leaves the escaping in place, which I still need to check against quote_name itself. This keeps a single escaping rule rather than a second, hand-written one. In the RefusalsSayWhy test, "5\x1b[2J\nD1" should come out as -p5\x1b[2J\x0aD1 in both halves of the message. The existing -p 600 and -i 60 cases should keep reading unquoted.